Reading each dash-cam recording's length from its file times is slower than it should be, and fragile. The local-to-UTC lookup only helps while recordings arrive in time order. Listings interleave hours, for example when event recordings sit among the ordinary ones, and then the zone is asked again and again. A file time far from the recording's start can also overflow the length arithmetic. Grouping a large folder, including its event recordings, should ask for the zone about once per local hour whatever the order, and any file time should compare correctly. The lengths found must not change.

Today `LocalToUtc` keeps a one-slot `ZoneHour`: the last local hour it was asked about, whether mktime could place it, and the offset. When the next recording falls in the same hour, the slot answers. When the hour differs, the slot is overwritten and mktime runs again. The comment says why the cache exists: mktime reads TZ or stats /etc/localtime on every call. `Group` walks `list` in the order recordings were found, though. Event recordings, and anything else that is not in strict time order, probably send the hour back and forth. Every switch then costs a fresh mktime, so the claim of one zone read per local hour only holds for sorted input.

I will replace the slot with an unordered_map from local hour to offset, `ZoneHours`. A hour mktime cannot place is stored as a sentinel, `kNoOffset` (int64 min), which no real offset can equal. That way a failed hour is also asked only once, just as the old slot remembered a failure for its current hour. The mktime work moves into `HourOffset(hour)`. It keeps the same rules: the hour's start is rebuilt with CivilTime::FromSeconds, years outside 1900..9999 are refused, tm_isdst is -1, and a -1 result counts as failure only when errno is set. That last rule keeps one second before the epoch a valid answer. The lookup uses try_emplace, so each lookup costs one hash probe. The floor division for negative wall seconds stays as it is, so negative hours key correctly. I considered sorting recordings before timing them, but that would reorder `result` and still needs a cache. A map is simpler, and a folder spans few hours, so it stays small.

While there, I will fix the arithmetic in `TimedLengthMs`. `mtime - startUtc` and `mtime - startAsUtc` are plain int64 subtractions. A corrupt or far-future modification time against a start far in the past can overflow, which is undefined behaviour and may pass the range check by accident. The `fits` lambda becomes `fitting`, which subtracts with __builtin_sub_overflow and only accepts the result when there is no overflow and it lies in 0..kMaxTimedLengthSeconds. It writes the difference out so the max-taking loop reuses it. Nonpositive mtimes are still skipped, and the choice of the zone reading first, then the FAT reading, then -1, is unchanged.

`Group` also grows `list`, `played` and `earliest` one push at a time. Most recordings have at least two files, so reserving files.size()/2 + 1 up front avoids repeated reallocation on large folders. If a folder has more single-file recordings, the vectors simply grow past the reservation, which is harmless. `SingleFile` builds its own cache for its one lookup and only needs the type renamed.

Other places change with this. The header comment on `Group` should say it asks for the zone once per local hour, which is now true regardless of order. The benchmark should model a realistic listing, 10,200 files with 100 event recordings among them, so out-of-order hours are exercised. The separate listing-alone benchmark can go, leaving the end-to-end run against its 200 ms budget plus trips::Group alone. Its header comment and printed medians need to match.

Tests should pin down a few things. Recordings whose starts alternate between two hours must get the same lengths as the sorted case. An hour mktime refuses, such as a year before 1900, must fall back to the FAT reading. A file time near INT64_MAX against an early start must be rejected rather than yield a length. A start just before the epoch, with its negative hour, must still convert.